The sampling-distribution window can now plot a statistic other than the mean: median, standard deviation, variance (n − 1 or n) or range, chosen from a new Statistic menu. The panel labels, however, still say only "Sample Means" or "Sample Proportions", and the axis title still reads as means. With any other statistic chosen, the labels misdescribe the figures and the plot. They should name the statistic actually shown.

At present DrawPanelLabels hardcodes the first row label with Label(), choosing between "Sample\nProportions" and "Sample\nMeans" on g_isBinomial. DrawAxisTitle picks z-values, then t-values, then the binomial p-hat title, and otherwise falls through to a title built for means. Neither function knows about the chosen statistic. The histogram plot is getting StatisticPlotTitle and ParameterMarkLabel, so the texts for each statistic probably belong in a shared StatisticTexts header. I'll include it here too rather than duplicate switch statements over Statistic in each file.

For the row label I draw StatisticRowLabel() with DrawCentredText into SdDesignRect(0, 241, 76, 281), in the same bold font, on kPanelGrey. It needs to return "Sample Proportions" for binomial and "Sample Means" for the mean, so those cases keep their wording. In the axis title, the z and t branches stay first. SelectStatistic clears both flags for non-mean statistics, so this order is sound. StatisticAxisTitle() goes before the binomial branch and returns empty for the mean and for proportions, so those titles with their letter marks stay as they are. A test should check each statistic's row label and axis title, and that binomial keeps its p-hat title.